Filled buttons across the app are styled by hand on each screen. Every screen sets the corner radius, the main colour and the white title itself, and each one repaints the background whenever it enables or disables the button. The grey used while disabled differs between screens (0.5 in some places, 0.667 in others), and the styling is easy to get out of step. The change-phone cell's "get code" button should look and behave like every other filled button. That means the same rounded main-colour look, and a grey look while it is disabled that comes from the button itself.

Right now ChangePhoneTableCell builds cellButton as a plain ui::Button. It sets a corner radius of 5, QNColor::buttonColor() and a white title directly. The countdown's started callback disables the button and paints it ui::Color::gray(0.5). The finished callback re-enables it and paints QNColor::buttonColor() back. So the disabled look lives in the screen, not the button. The other screens do the same with different greys, and I think that is why they drift apart.

I'll create the button with PrimaryButton::make, keeping the same rect, and drop the manual radius, background and title colour. The countdown callbacks then only toggle setEnabled, and PrimaryButton presumably supplies the disabled grey itself. The font setting stays, because the count callback still retitles the button and the finished callback resets the font. The QNColor include may no longer be needed here; I'll check what still uses it in this file. The same cleanup applies to VerifyCodeViewController, ContractAgreementViewController (which asks for a light-grey disabled variant) and ToolView (which keeps its System type and applies PrimaryButton::style). A snapshot test should cover the button enabled, disabled and enabled again. It should check the rounded corner, the background matching buttonColor() or disabledColor(), and a white title in both states.